Reading colours back from their saved text is slower than it needs to be, because every component goes through the general number parser. The values the program writes itself are short plain decimals, a digit or two, a point and six more. Those should read faster, and every text should still give exactly the same bits as today, including odd inputs and colours outside the normal range.

Today `leadingDouble` takes the optional sign, narrows the run of ASCII number characters and hands it to the general parser, which takes the longest number it finds there. That is correct but costly when the input is almost always a short fixed-point number. My plan is a fast path right after the sign. It gathers up to 15 digits and at most one point into a `std::uint64_t`, counting the digits after the point, then divides by an exact power of ten from a small table. Up to 15 digits always fit exactly in a double, and so does each power of ten up to 1e15. IEEE division is correctly rounded, so the quotient is the same value the parser gives. That is why I use this route and not a cheaper multiply by 0.1, which rounds twice.

I leave the general path for the hard cases. A 16th digit ends the scan and falls through. So does an `e` or `E` right after the digits, since an exponent changes the value. When no digit is found at all I return 0; I still need to check that this matches what the general path gives for "inf", "nan" and a bare ".". A leading "0x1p3" reads as 0, as the longest-number rule would also give. A negated zero keeps its sign. The tests should pin the 15/16-digit boundary, a 14-place fraction, 2^53+1, and round trips of written colours across and beyond the normal range, all compared bit for bit against the existing reader.